The staff-side send helper carries its own copy of the logic for POST/PUT/DELETE requests and for turning the result or exception into a RequestOutcome. ResourceHolder::send already does exactly the same thing. The two can drift apart. Anyone who needs a one-off change request without a holder should get the same outcome handling from one shared place that never throws, while holder sends keep their saving flag.

ResourceHolder::send currently does several things. It marks the state as saving. It picks api->post, put or del on path_ plus subPath, and wraps the envelope's data or the ApiException message and status into a RequestOutcome. A catch-all falls back to currentFailureText(). Finally, if the holder is still alive, it clears isSaving. staffSend repeats that whole try/switch/catch verbatim against an api read from the container. I want to pull the request-and-outcome part out into a free function that takes the api, method, path and body. send() then becomes that call plus the saving toggle around it. Because the function is free rather than a non-static member, a caller without a holder can use it. It also has to qualify ResourceHolder::Method, since it's no longer in class scope. staffSend keeps its null-container early return and delegates the rest. The header declares the function next to ResourceHolder.

The api shared_ptr is passed by value, which keeps the client alive across suspensions, as the old local copy in send did. The saving flag must still be cleared only when the alive token holds after the await. Tests should check three things. First, the outcome for a success, an ApiException (message and status) and an unknown exception is identical through both entry points. Second, the helper never throws. Third, isSaving returns to false after a send on a live holder.